When a fleet upgrade refuses to start, the caller gets back only a free-text reason. The upgrade window and the command line therefore cannot tell the user in the current language what went wrong or what to do about it. A missing, unreadable or oversized firmware file should be reported as an unreadable file. A file too short to hold the hardware identifier should be reported as too short. Every other refusal still needs readable text. If the network layer cannot bind a port and gives no category, its own message must still reach the user.

Right now `TUpgradeFleet::Start` refuses by filling `reason` and returning false. For each refusal case, the test checks the reason only for a phrase it contains. Nothing records which kind of problem it was. A window or CLI that wants to explain "choose a readable .bin file" or "this file is too short" would have to guess from wording that is partly English and partly localized. The "no file name" message, for example, comes from the language table. I don't want callers parsing strings, so the fleet should keep a structured failure next to the reason. It can be reset at the top of every `Start`, so an earlier refusal never lingers.

The classification follows the checks that already happen before anything is bound. An empty file name has its own localized hint, so it stays in the generic kind. The short-file case can only be told apart inside `UpImageFileProblem`, so that function should report it through an optional out-flag and not through a text match. Every other file problem counts as unreadable: the file does not exist, it is a folder, it is bigger than the 16777216-byte module limit, or it cannot be opened. Running already, no targets and a bad local address are generic too, with no file attached.

The network case needs care. When `Open` fails, the net may know that a specific port is held, and it gives that failure back through `OpenFailure()`. When it has no kind, the failure would carry no detail, and the user text could come out empty. So in that case I copy the net's reason into the detail. Single attempts should get the same treatment in `fail`, so both paths behave alike.

The test should give each refusal case its expected kind and check that the rendered failure text is never empty. For a bind failure with no kind, the rendered text must contain the net's exact message. It should also keep checking that nothing was opened or sent for the file and address refusals, and that the fleet is not left running.